The pairing search keeps a running total of the pairing cost, and it is mixed in with the search's own logic. The search class tracks the drift bound state by hand, computes the bound itself, and decides by itself when an exact sum is needed. That makes the accounting hard to test on its own. I want the running-total and best-total bookkeeping, with its drift bound, to live in one self-contained unit. I also want Debug builds to check that the new decisions agree with the plain rule of summing exactly near the best.

Today CPairingSearch holds m_CurrentTotal and m_BestTotal itself. It also holds the drift inputs m_AcceptedSinceBest, m_AddedMagnitude and m_PeakTotal, plus an m_TermsAreBounded flag. The constructor sets that flag from WeightsAreBounded and the finiteness of the starting total. Account adds each accepted change to the running total, counts it, and raises the peak. DriftBound and IsCertainlyAboveBest use the roundoff constants (UnitRoundoff, ExactSumRoundoffPerRecord, ChangeRoundoff, and the others) to decide whether an exact TotalCost is needed. All of this accounting is woven into a class whose real job is the moves.

I am moving that state and the constants into a CSearchTotals member with a small interface: Start, Accept, Running, DriftBound, NeedsExactSums and NearBestFactor. The search replaces its bound checks with IsNewBest, TakeExactSums and SumOfBest. Start receives what the constructor knew: the starting total, the first best to beat, whether the weights are bounded, the record count, and the colour rank weight. I pass the weights flag in rather than combining it with finiteness in the search, so that check probably moves inside the new type; I still need to confirm that. After Accept, the totals may ask for exact sums on their own, for example when the drift grows too large, so Account calls TakeExactSums then.

For Debug builds I keep the old simple rule as an oracle in RulesFindNewBest. It uses its own m_RulesCurrentTotal and m_RulesBestTotal. A falling change that lands below the best times NearBestFactor triggers an exact sum, which must beat the rules' best. Assertions should require the totals' verdict to match this one. PairingIsSound now reads the running total and the bound through m_Totals. A test should pin down that the new-best decisions match the rules, including near ties and unbounded weights.